Every time the number of draws in flight reaches a new high, for example when the render thread falls further behind on a loaded machine, the draw command pool makes one fresh command on the caller's thread. That puts an allocation in the middle of an otherwise steady frame for each such command. New highs should cost only a few allocations, and reused commands should still cost none.

Right now Take reuses a given-back command when one is there. Otherwise it bumps made and returns new GXDrawCommand. The destructor deletes whatever sits in free and taken. A burst of a thousand draws in flight therefore costs a thousand host allocations on the taking thread. The commands are large, so each one is expensive. I want new commands to come in blocks. The first block holds kFirstBlock commands, and each later block is half of the capacity so far but at least kFirstBlock, which keeps growth geometric. A few blocks then cover any high. A fixed-size pool would not do, because how far the render thread lags is not bounded.

TakeUnused hands out the next slot of the last block and allocates a block when that one is used up. The pool owns the blocks, so the destructor just clears them instead of deleting single commands. Each new block also has to reserve taken and free up to the capacity, with free reserved under the mutex. If it didn't, giving back or taking over could grow those vectors. MadeCount now means commands handed out for the first time. The test should count mallocs. A thousand Takes should cost more than zero and at most 30 allocations, with MadeCount at 1000. After all are given back, taking a thousand again should allocate nothing.